While a report run is underway, the application only handles pending UI events once, just before each report starts building. Rendering a large report's rows can take a long time, and during that stretch the window stops responding and a press of Cancel is not noticed. Events should keep being handled while a report's rows are rendered, without slowing rendering by handling them on every single row. Cancel must still stop the run after the report in progress, with no index or mail. The tests should state when Cancel is pressed by which report is being built, not by how many times events were handled.

Right now `ReportGenerator::produceReport` sets the caption and calls `platform_.pump.processEvents()` once per report. After that, nothing hands control back to the event loop until the next report. The row loop in `TemplateEngine::render` can run over thousands of detail rows, so a big report freezes the UI. I'll keep a `ThrottledPump` member on the generator, built from `platform.pump`. `produceReport` calls `force()` where it used to call the pump directly, so every report start still handles events right away. I'll pass a pointer to the throttled pump into `TemplateEngine` and `poll()` it at the top of each row iteration. I'm using a pointer, not a reference, so other users of `TemplateEngine` can pass none and skip polling.

Calling `processEvents` on every row would have been simpler, but it would make rendering pay event-loop cost on every row. The throttle is there to limit that, though I should confirm how `poll` decides when to actually pump. Cancellation itself doesn't change: a cancel request is still honoured after the current report, which the test checks by expecting `LKRDownloads.html` to exist.

This breaks `CancelStopsAfterTheCurrentReportWithoutIndexOrMail`. It sets `cancelOnCall = 2` on the fake pump, which assumes exactly one pump call per report, and that no longer holds. I'll give `RunFixture::run` an optional `Platform*` so a test can pass its own pump. Inside the test, a small pump fires the cancel when the newest entry in `progress_.lines[0]` equals "Analyzing Download activity...". The test keeps the rest of the fake platform and swaps in only that pump. It should confirm the run ends as `Cancelled`, shows "Reporting Process Cancelled by User.", and keeps both `LKRPages.html` and `LKRDownloads.html`, however often the pump gets called.